The panel bench reports how long the window takes to start, but it has no figure for what an operator sees when the USB-serial adapter is pulled and put back while the panel is running. That leaves recovery after a replug unmeasured: we cannot tell how long the boxes stay stale before a fresh status line shows, and a regression there would go unnoticed. The bench should time this against the simulated test set over a few pulls. It should report the median and the worst case, and fail clearly when the adapter never returns or no status line follows.

The bench file already has RunPanelBench and RunPanelStartBench, which drive a PanelEngine and a PanelWindow against the simulator or the real vornctl binary. Nothing exercises the disconnect path, even though the engine now has a link watch, RunStartupExchange, and a reader that counts statusLinesShown. The simulator accepts fault strings. The one I want is "replug:12". Start-up costs ten requests plus two polls, so the pull lands on the next request, after the panel is steady. I'll add RunReconnectBench(folder, pulls, failure), returning one time in ms per pull.

Each pull gets a fresh sim::Simulator (TwoC, wireSpeed), published on kPanelPort, and a fresh engine whose startup file sits in the "reconnect" subfolder. That way every measurement starts from the same state. I wire the handler and hooks the way the real window does and open with a dialog callback that ends the program. If the port can't open, that is a failure, not a hang. Then I run a QEventLoop with a 5 ms precise QTimer. Polling from the window's own event loop matters because that is the thread that delivers the poll timer and the reconnect work. Blocking it with a sleep loop would distort the figure. The watcher stamps backAt when unit.Replugs() reaches 1 and records statusLinesShown at that moment. It stamps firstLineAt when the count moves after that, then quits. A 30 s single-shot bounds the loop.

Edge cases: the adapter never comes back, or it comes back with no line after it. Each gets its own message, and the function stops at the first failure so later pulls don't pile on. Teardown order matters: stop the watch and the poll timer, detach events, shut down the engine, and only then stop the unit. Otherwise the reader may still touch a dead port. Counting lines only after backAt means a line that was already in flight before the pull doesn't count. The measurement starts at detection, not at the physical pull, so it also includes whatever the watcher's 5 ms granularity adds.

The bench's main runs three pulls before the start bench. It prints the median and max via Percentile, sets status to 1 when nothing came back, and clears the failure string before the next stage. The correctness of the reconnect itself belongs in the unit-state test table. This bench only pins the time.